A node that loses its connection to another node can still receive events from that node afterwards, because the broker relays what the lost node sent before the loss and that can arrive late. Each such late sender leaves a per-node mark behind in the receiving node, and that mark is never dropped. With many nodes coming and going, memory grows without limit even after the node has forgotten its record of the loss itself. Whatever is kept about a lost node, including this mark, should be released with the rest of that loss, so memory stays bounded over any number of nodes.

Today `RememberLostNode` keeps a bounded, ordered record of lost nodes. It calls `gone_ports_.ForgetNode` for the node being recorded, and once `lost_nodes_order_` holds more than `kMaxRememberedLostNodes`, it erases the oldest entry from `lost_nodes_`, `filed_since_loss_` and the order queue. An event that reaches `AcceptEvent` from a node after its loss still leaves an entry in `senders_`, the mark that tells the node's next loss it has to look at every port. Nothing removes that entry when the loss is forgotten, so with each node that sends late the map grows by one entry. The test comment puts this at about 50 bytes a node, roughly 10 MiB over the later 200,000 nodes.

The fix is to erase the oldest node from `senders_` at the point where the other per-loss state is evicted. Nothing can ever be sent towards that node again, so its mark has no further use. I could instead refuse to record senders that are already in `lost_nodes_`. But a late event can arrive after the loss has been forgotten, and then the mark is needed again for the node's next loss, so tying its lifetime to the loss record is simpler and matches the existing eviction. I still need to check that nothing else relies on `senders_` holding a node after its loss has been evicted.

The new test loses a node and then delivers a `UserMessageReadAckEvent` from it, addressed to a port that does not exist here, so the only thing kept is the sender mark. First it warms up with twice `kMaxRememberedLostNodes`, so the remembered-loss window is already full before measuring. It then requires that 200,000 more nodes add less than 4 MiB of committed memory. A check through `CommittedGrowthWhileHolding` confirms that the measurement can detect growth of that size. I also update the file header to cover these late sends.